mkkfw reads its command line straight from main's argc/argv, unlike the other programs, which go through the shared program-arguments helper. So file paths or text outside the local character set may arrive garbled. mkkfw should read its arguments the same way as the other programs.

Today main hands argc and argv from the C runtime directly to CommandLine::Parse with kCommandLine. The new headless unitpanel entry point builds a vector of strings with ProgramArguments(argc, argv) and passes ArgumentPointers(arguments).data() with the vector's size to its parser. mkkfw should use the same route. That helper probably exists to give every tool one encoding for its arguments. Parse expects an int count and a char** array, so I cast the size with static_cast<int> and keep the parser as it is.

ArgumentPointers returns a temporary, so its pointer array only lives until the end of the Parse call. The arguments vector itself stays alive for the rest of main. I still need to confirm that CommandLine copies what it reads rather than keeping the char pointers. Otherwise the result could point into freed memory when I later call Finish and read the options. A test should check that an argument with non-ASCII characters, such as a file path, reaches mkkfw unchanged, and that help and usage output still come back through Finish as before.